When a poll's reply comes back without the multimeter's line, because the line was late or never sent, the meter display is wrongly reset and a "DMM Value Error" is logged. The last meter reading should stay as it was and nothing should be logged. The poller also needs a way to tell a meter line from the supply's reading.

Today DecodeDmm takes the supply's mode field, copies what is left into st.raw, and decodes unit, function, value and range from it. An empty remainder runs through the whole path. It clears the function to -1, wipes the unit and raw text, and raises "DMM Value Error: [" (the existing test row for "" pins exactly that). An empty remainder happens whenever the meter's line missed the poll, so an empty reply should mean "no news", not "bad value". I return early, before st.raw is touched, when the remainder holds only commas and whitespace. That covers "" and ",". A plain emptiness check would miss ",", which is what a joined but blank line leaves.

The poll code now waits longer for the meter's line and sets aside a late one, so it needs to know whether a received line belongs to the meter. I add IsDmmLine. Its rule is that the first field, trimmed, is not empty and does not parse with ReplyNumber. The supply's reading starts with a voltage, which parses; a meter line starts with a function name like VOLT:DC, which does not. Tests should cover lines with a leading comma, lines that are empty, and lines whose number is padded with spaces, and all three should count as non-meter. I drop the old "" error row and add a test that the state, including filt and lastGood, survives the missing-field replies unchanged.